Starting the tool with a large saved worksheet is slow. With something like ten thousand variables and a thousand functions, every name is stored one at a time. Each store looks the name up once to learn whether it is new and again to place it, and the tables keep growing and rehashing as the load goes on. I want loading a whole worksheet to cost about one lookup per name, with no repeated rehashing. Stores must still report correctly whether a name is new, and shared copies of the state must not be disturbed.

Today `store` first calls `find(name)` to work out `isNew`, and only then decides where the value goes. If the table is shared and the pending-change list is below `kMaxSharedChanges`, it updates or appends an entry in `mChanges`. Otherwise it takes a private copy, folds the pending changes into it and calls `Shared::put`. On the unshared path, which is the one a startup load takes, that means two hash lookups per name. The name set's `insert` has the same problem: it always calls `contains` before anything else, even when it is about to `emplace` into a set that ignores duplicates anyway.

My fix is to have `Shared::put` return whether the name was new, since it already does that lookup, so the unshared path of `store` can return its result directly. On the shared path I scan `mChanges` first. If the name is already pending, it was counted as new, or not, when it was first added, so this store reports false. Only a name that is not pending needs a lookup in the shared table alone. I'm calling that `findShared`; if it doesn't already exist I have to add it. In the name set, `contains` moves inside the shared branch, so the set's own `emplace` handles duplicates on the other path.

For rehashing I add a `reserve` to both tables, plus a state-level `ReserveNames` that the worksheet loaders call with the dictionary size before their loops. Both `reserve` methods do nothing while the data is shared. Reserving would need `write()`, and that would force a copy just to make room. I could reserve on the shared path after detaching, but a freshly loaded state is almost certainly unshared, so the simpler guard is enough.

Tests should check that `store` returns true exactly once per distinct name in every case. That covers unshared storage, shared storage with pending changes, a name stored twice while pending, and a pending name that is then flushed when the limit is reached, which must report false. Tests should also check that prefix lengths stay correct, that reserving while shared leaves the other holder untouched, and that the name set's `size` counts a repeated insert only once.